Belvane ignores its command line today: any argument, even --help or --version, just opens the card table and needs a display. It should answer those on the terminal, refuse anything else, and exit without a window. The window and task bar, Wayland included, should also show Belvane's own icon.

Right now main builds a QApplication no matter what was passed, sets the application name, and goes straight to the game window. So `belvane --version` from a shell or a script pops up the table, and over SSH with no display it fails outright. I want every argument handled before any GUI object exists. That means a plain QCoreApplication, which needs no display platform, used only to get QCoreApplication::arguments() decoded properly. It passes them to a function in its own header that returns the stdout text, the stderr text and the exit code. Keeping the parsing in that function, not in main, lets a test check --help, --version and an unknown option's message and code without starting a process. The test should also pin down that the refusal goes to stderr with a nonzero code.

For the icon I call setWindowIcon with an icon from a small helper. Wayland ignores that for the task bar, which takes the icon from the desktop entry named by setDesktopFileName. So that name has to match the .desktop file that gets installed, which I still need to check.